The rendering tests each carry their own copy of the same setup: starting GLFW, creating one host with a 640x480 decorated window and swap interval 0, making a private scratch folder under /tmp that is deleted at exit, and writing PNG fixtures into it. The device test and the graphics-module test have drifted into near-duplicates, and any fix to the window setup or cleanup has to be made twice. I want these tests to share one common setup so behaviour stays consistent and new rendering tests can reuse it rather than copying it again.

Right now this device test defines Host() as a function-local static lambda. It calls glfwInit, records a failure and aborts if that fails, creates a BBGlfwGame, sets swap interval 0, and opens a kW by kH decorated window. It also defines a ScratchDir struct that mkdtemp's "/tmp/gxtkgraphics_test.XXXXXX" and remove_all's it in the destructor. TempDir() wraps that in a static, and WritePng calls stbi_write_png into that folder and checks the result with EXPECT_TRUE. The graphics-module test has almost the same code with a different folder prefix, and its Host also calls bbInit. That duplication is the whole problem.

I'll move the host creation and the scratch-folder and PNG writing into a shared support header under tests/support, next to child_process.h, which the graphics test already uses. Each file then keeps a one-line Host() that forwards kW and kH to RenderTestHost. WritePng keeps its local signature and just calls WriteTestPng, so the test bodies stay the same. The one direct use of TempDir(), building a path to a missing.png to check that LoadSurface returns nullptr, changes to ScratchDir() + "/missing.png". Once nothing here uses them, the stb_image_write, unistd and filesystem includes can go. I'm keeping the local wrappers rather than rewriting every call site, so that the change stays small and readable.

One thing still needs a look: the old graphics Host ran bbInit() between creating the host and sizing the window, but this file's Host did not. The shared helper, or the graphics test, has to keep that ordering without forcing module initialisation on the device test. The shared scratch folder must still be unique per process and removed at exit. The existing tests should pin this down. Premultiplied loading, the check that the texture seq matches glfwGraphicsSeq, and a missing file returning nullptr should all behave as before.